The PNG importer can only read images from a path on disk. Callers that already hold the PNG bytes in memory, such as data pulled from an archive, a network response or an embedded resource, have to write them to a temporary file first just to get header information or pixel rows. We want the header read and the image read to accept a buffer of bytes as well as a path. The in-memory route should apply the same validation and damage reporting as the file route, including a clean "truncated" result when the buffer ends early.

Today both public entry points, read_png_info and read_png_image, take a path. Each builds a PngReader, calls open_reader, and that opens the file with open_regular_file and fills in its size. It then creates the libpng read and info structs and installs on_read as the read callback. on_read does a read_exact_at against the file handle at the reader's running offset. On a short read it marks the reader truncated and raises png_error with "truncated", which damage later turns into the reason string. Nothing in this path can work without a real file descriptor, which is the whole limitation.

I think the narrowest point to change is the byte source under libpng, not the decoding logic. I add a span of const bytes to PngReader next to the FileHandle. on_read branches on whether the file is valid. Without a file, it copies from the span at the current offset. It only does so when offset is at most the span size and length fits in what remains. Any other case counts as a short read, exactly as the file case does, so the truncated flag and the error text stay identical. I check offset against the size before subtracting so the unsigned arithmetic cannot wrap. The offset still advances by length only after a successful copy, because png_error does not return.

Setting up libpng is the same for both sources, so I split that part of open_reader into a shared start_reader. open_reader then comes in two overloads. The path one opens the file and fails with kCannotOpen as before. The span one records the bytes and reports their size as the size. An empty span is not rejected up front. It simply truncates on the first read, and that is the right way to report it.

For the public functions I could copy each body into a span version, but those bodies carry all the header checks, the size comparison and the row conversion, and a copy would drift. The code already funnels everything through open_reader and a size value, so I move the bodies into templates, read_info and read_image, parameterised on the source type and placed inside the anonymous namespace. Overload resolution on open_reader then picks the right setup. The four public functions become one-line forwards. The path versions keep their signatures, so existing callers are untouched. The std::copy_n call needs the algorithm header.

The new overloads have to be declared in the header alongside the existing ones. I should check whether any callers use these functions through function pointers or take their addresses. That would become ambiguous once the names are overloaded. Callers that pass a std::vector or string literals probably still resolve cleanly, since a string-like argument converts to std::string and a vector converts to the span, but I should confirm there is no brace-init call site that could match both.

Tests should compare the two routes. Reading the same valid PNG from a file and from its bytes should give equal PngInfo and identical row callbacks. A buffer cut at several points, inside the signature, inside IHDR and inside IDAT, should fail with the same damage reason the file route gives for a similarly cut file. An empty span should fail cleanly. I also want a case where the buffer holds more than the PNG, so the size passed into the header checks behaves the same as for an oversized file.